The 3D view ignores the mouse wheel and the middle button. Users expect to zoom the viewport under the pointer with the wheel and to pan the camera by dragging with the middle button, whatever tool is active. A second problem: on machines whose driver cannot give the window a usable OpenGL context, the view just stays blank. Qt only prints a warning, so the user gets no explanation. That case should end on the fatal-error path, with a message that says whether no context could be made for the window, the context could not be created, or it could not be made current.

The widget translates Qt events into the core view's input events. ButtonOf maps only Qt::LeftButton and Qt::RightButton. The press translation and the button test in mouseMoveEvent also know only left and right, so a middle-button press reaches the view as MouseButton::None. There is no wheelEvent override, so wheel input falls through to QOpenGLWidget and is lost. The view side now has a Middle button, a Wheel(event, delta) entry point, and a kWheelNotch of 120. The widget has to feed these. ButtonOf and the chained ternary in mouseMoveEvent each get a Middle case. Left and right keep priority in that chain, so existing chords behave as before.

For the wheel, I read angleDelta().y(). If it is zero, as for a purely horizontal scroll, I hand the event to the base class and leave it unaccepted. Otherwise I scale position() by devicePixelRatioF() and round with std::lround, the same way resizeGL converts to framebuffer pixels. Then I pass the point, the modifiers and the raw delta to core_->Wheel, call update() and accept the event. Passing the raw delta means high-resolution wheels give fractional notches through the view's division by kWheelNotch, and I don't have to pick a quantisation here. Unlike the mouse handlers, I don't call makeCurrent(), because Wheel only changes the active viewport, the camera and the status and then asks for a repaint. That is probably fine, but I need to confirm Wheel issues no GL calls.

For the blank view: Qt creates the context on the first resize to a non-empty size. When that fails it only logs. Overriding resizeEvent lets me call the base class first and then check isValid() when the size is not empty. If the widget is still invalid, I call ReportFatal with a message built from context(). I put that choice in a free function, UnusableContextMessage, declared in the header so a test can call it without a real failing driver. A null context means none was ever made for the window, which gives msg::kCouldNotCreateView. A context that exists but is invalid failed at creation, so the message names "wglCreateContext". A valid context on an invalid widget could not be made current, so it names "wglMakeCurrent". Both names go through IncompatibleDriverMessage; Messages.h is needed for msg::kCouldNotCreateView, and the header needs the QOpenGLContext forward declaration for UnusableContextMessage's parameter.

Tests should check each of the three outcomes of UnusableContextMessage. On the input side, they should check that middle maps to Middle, that a zero vertical wheel delta does not reach the view, and that wheel coordinates are scaled by the device pixel ratio.